A page shown in the kiosk browser can take over the page area for good. A script that never returns freezes the page, and pressing Home does nothing. A page that opens alert, confirm or leave-page dialogs in a loop keeps the child stuck behind them, and a leave-page question can block Home. An extremely long address is also loaded as given. The page area should always be recoverable. A frozen page should be ended after a short, configurable wait, or at once when Home is pressed. Only a few dialogs per load should be shown. Over-long addresses should show the friendly failure page.

Today WebView sets up the engine view in its constructor: it connects the load signals, locks the view down and refuses dropped files. It reports events through WebViewCallbacks, including webProcessEnded. Nothing handles the "script-dialog" signal, so the engine shows every dialog a page asks for. Nothing watches whether the page's process is still answering either. A busy-looping script therefore holds its process, and with it the view. MainView's goToHome only starts a new load, and that load cannot get through. setMainFrameURL takes any address "exactly as given", with no length bound.

For frozen pages I plan to watch the engine's own responsiveness report. When the process turns unresponsive, I start a GLib timeout stored in unresponsiveTimer_. If the process is still unresponsive when the limit runs out, I end it. The limit comes from a new unresponsiveLimit field in WebViewOptions, defaulting to 3000 ms, so tests can shorten it. The timer has to be cancelled in three places: in the destructor, when the process ends, and probably when the engine says the process is answering again. Otherwise a stale timeout could fire on a dead view. pageShown_ probably keeps a process that is still starting up from being treated like a hung one. I still need to settle that. For Home, endIfUnresponsive ends the process right away when the engine already knows it is stuck. It returns true, and MainView then relies on the webProcessEnded report to bring the home page back instead of queueing a load behind the hang.

For dialogs I don't want to refuse every one, because ordinary pages use confirm and prompt. I plan a per-load count, kScriptDialogsPerLoad, set to 3. The first three dialogs of a load go to the engine as usual. Later ones are answered at once: confirm is false, prompt gets no text, and a leave-page question is answered with leave so Home is never held back. scriptDialogsThisLoad_ must be reset when a new load begins, probably in loadChanged. For length, kLongestAddress is 65536. A longer address goes straight to the failure page, which now takes a reason text and shows a shortened form of the address.

Tests should pin down several things. A page with an endless script is ended within the shortened limit, and the home page returns. Home pressed during a hang brings the home page back. A fourth alert in one load is answered without showing. A leave-page handler does not stop Home. An address over the limit shows the failure page. Destroying the view with a timer pending does nothing bad.